In the journal voucher entry, a line that names a missing or suspended account or sub-account is only caught when the whole entry is saved. Leaving the line should run the same check, pointing at the same row and column as save does, so the user can fix the line right away. Blank lines must still pass.

The stock entry and AR invoice entries are gaining a per-line check that save also loops over, and the JV entry needs the same. For JV, the account check already exists as checkAccountLine(db_, line, JVLinesField, row, column), and save presumably uses it inside its transaction. I'll add JVEntry::checkLine(row). It allows an out-of-range row, and it allows a line that is blank with seq 0, so an untouched new line passes. Otherwise it runs checkAccountLine, starting from the Account column. The check holds rows, so it has to sit in a transaction. When save is already in one, I call it directly. When the user leaves a line, I wrap it in db_.transaction. I'm not adding a second copy of the check, so messages stay the same. Whether save's own loop should now call checkLine still needs a look.

The tests should show that checkLine(1) gives the same message, row and Sub1 column that save gives, and that checkLine(0) is allowed. This check is stricter than before. A line with an amount but no account will now probably be refused when the user leaves it. So the grid tests that press PageDown or click into row 1 must set an account on those lines first.